The GBK character converters (UTF-8, UTF-16 and GBK in each direction) can only run until the input runs out. Callers need to stop them at a chosen position while still letting them read data beyond it. This is for chunked or bounded conversion, where a character that begins before the limit must be finished rather than reported as truncated.

Today utf8_to_gbk_characters and its sibling kernels run their bulk loops until a 16-byte window or fast_end no longer fits. They return input_end only when in == end, so the only way to bound them is to shrink end. That is wrong for my use: a multibyte sequence that starts just before the limit would be treated as cut off. The block loops would also fall back to per-character work sooner, because they require end - in to hold a full block. So I am adding an optional stop pointer that defaults to end, which leaves existing callers unchanged. The bulk loops check in < stop before each block, and the exit becomes in >= stop instead of ==.

The >= matters because a 16-byte block or a multibyte character may carry in past stop. The kernel stops starting new work at stop, but it does not always land on it exactly. A test should check four things: stop == end gives the same output as before; a character straddling stop is converted whole; the returned in is at least stop, never beyond end; and input_end is reported there.